The ListingLine method named Text() does not return text. It returns a dump of the screen codes, three digits each, joined by dots, like "048.032.162". FromText reads that dump back. Right next to these sit real text conversions (ConvertListingLine), so readers and test authors mix the two up. The names should say plainly that this is a code dump.

Separately, when a parameterised test in the disk loader, corpus or screen-code conversion suites fails, gtest prints opaque byte dumps and numeric case indices. Each case should get a readable name and a readable printout.

Right now ListingLine::Text() builds a string by writing each 16-bit code as three digits and joining them with ".". ListingLine::FromText parses such a string back, taking the leading digits of each four-character group. The header comment calls this "the classic text form". That is misleading, because the project also has ConvertListingLine, which turns codes into ISO 8859-1 text under a LineRule and a charset offset. A test such as `Codes(line)` returning `line.Text()` reads as if it gives the visible text, when it gives "048.096.096". The confusion comes purely from the naming. The behaviour is fine.

I'll rename the pair to CodeDump() and FromCodeDump(std::string_view dump), and update the header comments to call it a dump of the codes. I could add an alias and keep Text() for a while, but then both names would stay in use and the ambiguity would remain. A single rename makes the compiler find every caller. I'm not changing the formatting or parsing logic at all, only the names, so existing expected strings stay valid.

Every caller has to follow: the Codes helper in the disk loader tests, the FooterLine assertions in the free-count test, and the NameColumn snapshots in the declined-load test. It also covers the corpus test's footer check, the disk-image-source BlocksColumn and NameColumn checks, the damaged-archive HeaderLine snapshot, and the FromText calls in the terminal listing, entry search and screen-code conversion tests. Other callers outside the tests may exist, for example in debug output, and they still need a look. The build will flag them either way.

On the diagnostics side, BlocksCase, TypeCase, CorpusCase and ConversionCase are plain structs. By default gtest prints them as raw bytes and names instances /0, /1 and so on. I'll add a PrintTo overload for each, in the same namespace so ADL finds it. BlocksCase prints its block count and expected column. TypeCase prints the type byte as an int, since it is a uint8_t and would otherwise stream as a char. CorpusCase prints the file name. For test names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. For the blocks suite, "Blocks" plus the count is unique because the counts 0, 7, 42, 105, 255 and 300 differ.

The conversion suite needs more care. Its name has to be a valid gtest identifier, so the dots in the code dump get replaced with underscores. The empty-dump case needs a placeholder, so I'll use "Empty". I'll prefix the LineRule (Header/Body) and the charset (Lower for offset 256, Upper otherwise). A shared CaseName function serves both PrintTo and the generator, which means std::replace and std::string need their includes. One risk is duplicate names: two cases with the same rule, set and codes would make gtest reject the instantiation. The cases are probably unique by construction, since the same input should give the same output, but I'll check when the suite registers. TypeCase's label may be nullptr, so its printer has to guard that and print "(none)".

No behaviour changes, so the tests mostly pin down that the renamed round trip still holds. FromCodeDump followed by conversion must still produce the same text, and CodeDump must produce the same three-digit dot-joined strings as before, with the existing expectations unchanged. Beyond that, the parameterised suites should register with the new names without any collisions.